Several lost-commit-answer tests walk the same three ways a server can drop a commit reply, and each one writes out the list and the trace wording on its own. The list and wording should live in one place, so a new case or a reworded trace cannot fall out of step between tests.

In this test of saves whose commit answer is lost, the inner loop writes out Corte::TrasGrabar, AntesDeLlegar and AlCerrarse by hand. It then builds the SCOPED_TRACE suffix with a nested conditional that maps each cut to "stored before the answer was lost", "never stored" or "stored as the server shut down". The partida test repeats the same list and the same text. A fourth Corte, or a change to one phrase, would have to be made in every copy. I am moving both into ServidorQuePierdeLaConfirmacion, next to the enum: a static constexpr array kCortes and a static que(Corte) that uses a switch.

A switch is better than a shared conditional. With no default branch, the compiler can warn when an enumerator is left out. The trailing return of an empty string covers an out-of-range value. The loop body and the count of cortes stay as they are. The test should still run each case under all three cuts, and the traces should read exactly as before.